The file layer reports failure in several incompatible ways. Some calls return 0 or an errno value, some return a bool, some fill an optional error pointer, and the atomic write returns its own small failure enum. Where a Czech reason exists, it comes back through a separate out-parameter, and nothing stops a caller from dropping the result entirely. I want every call that can fail to return the errno value and the human reason together, in one form that a caller cannot silently ignore. There should also be a plain "make this folder and its parents" call for the account that runs.

Today each function in the FileSystem namespace picks its own failure style. SetOwner, MakeFolder, MakeFile and CopyWhole return 0 or errno. SetMode, Remove and FlushToDisk return a bare bool, which loses the errno value. Writable returns a bool with an optional int pointer. MakeFoldersFor, MoveNoReplace and ReadWhole put a Czech reason in an optional QString pointer. WriteNew returns TWriteFailure, which only separates NotCreated from NotWritten. A caller has to remember which convention applies, and most pass no pointer, so the reason is gone by the time anyone could show it.

I'll add one small result type in the namespace that carries the errno value and a reason. A default or zero error means success. An empty reason means the system's text for the error, so simple failures don't need a hand-written message. It gets Ok(), Error(), Reason() and an explicit operator bool, so that `if (made)` reads naturally but doesn't turn into an int by accident. I'll mark the class itself [[nodiscard]] instead of each function, so any new function returning it is covered automatically. I considered keeping the int returns and the out-parameters and just adding nodiscard. That would still leave two channels and a reason that is optional. Returning errno and reason as one value is the real fix.

Some meanings move into errno values, and callers that branched on the old shapes need checking. WriteNew into a missing folder used to be NotCreated and now surfaces as ENOENT. Any caller that matched on NotCreated probably needs to test the errno instead, so I'll look at each WriteNew user. Remove now reports ENOENT when nothing was there, where it used to return plain false. MakeFoldersFor reports ELOOP for a link it will not follow. The comment on FlushToDisk now mentions folders too, and I should confirm the implementation really accepts them. The existing wrappers, FlushFileToDisk and MoveFileNoReplace, keep their bool signatures (MoveFileNoReplace with its reason) and convert, MoveFileNoReplace copying the reason out only on failure. CreateTempDirectoryFor keeps retrying on EEXIST and gives up on anything else.

While I'm here, I'll add [[nodiscard]] to the TFileSystem virtuals, to the getters of TFileLock, TFileReader and TNewFile, and to the query functions such as Status, Exists, UserIds and GroupId. That way the compiler finds every ignored result, and I expect it to flag a few call sites I'll have to handle. I'll also add MakeFolders for the running account, following links and naming the failing level, beside the root-oriented MakeFoldersFor.

TFileLock::take has grown too long, so I'll split it without changing behaviour. enter waits under gMutex. It returns false when a Try finds the key held, setting heldElsewhere_, or when the same thread re-enters, sharing the fd and counting. openLockFile keeps the folder, read-only, fallback and RegularOnly branches. It still returns minus the refusal when the folder takes no new lock file, and it checks with fstat for a regular, own file. take then locks, and on failure it closes the fd, erases the key, notifies waiters and calls describeFailure unless the lock was held elsewhere. The open and the flock stay outside the process mutex.

Tests should pin down several things. A faulty write through WriteNew fails with a reason that names the path and leaves the old content and no stray file. WriteNew into a missing folder gives ENOENT. MoveNoReplace onto an existing target gives EEXIST with a non-empty reason and leaves both files intact. SetOwner, SetMode and KeepOwner rewrites report Ok.